When a trainer runs against a remote worker, the websockets library's keepalive and reply-check pings draw their payloads from Python's module-level `random`. That shifts the user's seeded sequence, so a script that seeds `random` explores differently remotely than locally. Pings should leave that sequence untouched.

Today the header's Refs struct holds `ws_connect`, the connector that refuses redirects, and the connect call leaves the library to build a plain `ClientConnection`. Its `ping()`, when given no payload, takes four bytes from random's module-level generator. That happens on every keepalive interval and on the reply check's ping. The retry jitter in policy.cpp has the same problem, and it is moving to the package's private generator.

I don't want to subclass `ClientConnection`, because the relay's fast path accepts that exact class only. So I'll pass a `create_connection` factory that builds the library's own class and binds a replacement `ping` on the instance with `types.MethodType`. The replacement fills in a payload from `private_bits32` when none is given and then calls the library's unbound `ping`. Because the keepalive still calls `self.ping()`, its interval, timeout and failure handling stay the library's. The replacement also redraws any payload that is still in `pending_pings`, since the library refuses duplicates. To hold all this I need new Refs slots: the class, the library's ping, the bound-method function and the factory. A test should seed `random`, run a connection that pings, and check that `random`'s next draw is unchanged. It should also check that the connection's type is still `ClientConnection`.